When lookup or annotate input comes from a pipe or terminal that is still open, such as `tail -f log | tool`, answers sit in buffers until much more input arrives or the stream ends. Each batch of output should appear as soon as the input pauses, so that a growing log can be followed live.

The file-descriptor implementation of TLookupIO (TFdIO) reads standard input through read on STDIN_FILENO and writes through buffered streams. The base interface is gaining a virtual InputWaits, which returns false by default. The line reader and AnnotateInput will ask it before each blocking Read and flush what they hold while input is idle. If TFdIO keeps the default, the interface exists but nothing ever flushes on a real pipe. So TFdIO has to override it. I answer with ReadWouldWait(STDIN_FILENO) from tools/files.h, the same zero-timeout poll helper that AnnotateInput uses for named descriptors. That keeps one definition of "would wait" for both paths, and I include cli/lookupio.h directly for the interface.

On edge cases, the helper's header says a regular file never waits and a descriptor the system cannot tell about does not either. Input redirected from a file therefore keeps full buffering. At end of stream poll reports the descriptor readable, so there is no needless flush there. A test should feed a pipe in pieces and check that the output for the first piece appears before the writer sends more.